The picture window's tests repeat, one row per case, nearly every way a photograph file can fail: empty, damaged headers, damaged scan, text, a huge claimed size, a folder, an unreadable file. They also carry their own copy of the picture-making helpers and their own test main. The photograph loading already has its own test covering those failures, so the window test doubles the upkeep and drifts from it. The window test should keep only the cases that show the window uses that loading, and share helpers and setup with the other tests.

Right now this test defines its own way of building test photographs: `codificar` encodes a QImage through a QBuffer, `dibujo` paints an ellipse with QPainter, `jpeg` wraps both, and a set of damaging functions (`cortadoEnElBarrido`, `cabecerasDanadas`, `barridoDanado`) works from `inicioDelBarrido`, while `cabeceraGigante` edits the frame header. The `Clase` enum and `crear` put a file, folder, fifo or permission-less file at `imgs/<especie>.jpg`. The photograph-loading test probably needs exactly the same pieces. I move them into a shared fixture header, fotosdeprueba.h, and include it here. That is also why QBuffer, QPainter and sys/stat.h drop out of this file. `Clase` is still used in the rows, so its metatype declaration has to move with it into the shared header and leave this file.

The bigger question is which `abrir_data` rows stay. The window does not decide whether bytes are a photograph. It shows what the photograph loading returns, and that loading has its own test for every failure. Keeping a row per failure here tests the loader twice, through a window. I keep only the rows that tell me the window really goes through that loading and not through a plain image reader. A photograph cut short in its scan is one: a plain reader would show a partial picture. A PNG named .jpg is another: a plain reader would happily show it. I also keep the missing photograph, because it fixes the designed picture area of 441 by 321 inside 448 by 348, and the name with spaces, which is about finding the file. The pipe row stays too, because not hanging on a fifo is a property the window must keep while it opens. I drop the empty file, the damaged headers, the damaged scan that still decodes to 120 by 90, the text file, the 30000-by-30000 header, the folder and the unreadable file. A comment above `abrir_data` will point to where those cases live and say why the ones kept here matter.

Once the SinPermiso row goes, the `ConPermisosDeUsuario` scope around `form2->abrir` and its QSKIP for root have no purpose. The call becomes a plain `form2->abrir(especie, carpeta.ruta())`, and permisos.h is no longer needed. That skip about root reading past permissions belongs with the loader test now, if it is still needed there.

The test main moves to a shared macro, `TARNELO_TEST_DE_VENTANAS`, from principal.h. The other window test drops its own initTestCase, which pointed XDG_RUNTIME_DIR at a temporary folder for the single-copy lock, so the shared main probably does that setup for every window test. I still need to check that the macro does what QTEST_MAIN did here: create a QApplication and run the class. It must also keep the lock folder out of the user's real runtime directory, since this window may take that lock too.

I need to watch the helpers the remaining rows still use: `jpeg`, `codificar`, `dibujo`, `cortadoEnElBarrido` and `crear`, plus `bueno` and `foto`, which are set up inside `abrir_data`. They must keep the same names and behaviour in the shared header, or the kept rows change meaning without notice. The `crear` path `imgs/` should stay the same as the one the program reads. The later decoy-file setup also calls `crear` with `Clase::Fichero`, so it depends on the same helper.

After the change, the test should still pin down a few things. The window is visible and non-modal after `abrir`. A truncated JPEG and a mislabelled PNG both leave the designed sizes, which proves the window shows nothing there instead of a partial or foreign image. A fifo in place of the photograph does not block. A name with spaces finds its file. Each of the dropped failure cases should still be covered in the loader's own test, and I should confirm that before I delete the rows here.